The look-up buttons on the Formm3q step form (the ones beside table fields whose tooltip names the table) can sit across a group box's frame line or crowd right up against the Textbiao3 list. Each button should lie wholly inside a frame, beside the frame's title above its border, or outside the frame. It should also keep a visible gap from the list, or sit below it, so the form reads cleanly.

The lookUpButtonsLook test checks that each look-up button is wide enough for its text plus 8 pixels, that its tooltip names the table, and that overlappedControl reports nothing. Overlap with other controls is caught that way, but a group box is a container, not a sibling control. So a button whose rectangle straddles a QGroupBox's drawn border passes today. So does one that nearly touches the Textbiao3 plain-text list. I'll add the checks there, with the layout fix in the form itself, which still needs a look.

For every QGroupBox that shares the button's parent and intersects its geometry, I accept two placements. Either the frame's contentsRect, moved into parent coordinates by its pos, contains the button, or the button's bottom lies above the border line. I estimate that line as the frame's y plus the font height, since the border is drawn below the title. That allows buttons beside the title. Frames that don't intersect the button, or that live under another parent, are skipped. For the list I require at least 8 pixels between the button's right edge and the list's left edge, or the button below the list's bottom. Failure messages name the button and the frame or the list, so a bad placement is easy to find.